The user's own size standards are kept apart from the trace-sizing choice, so they are not part of the choice that a trace review or a session script carries. They should be part of that choice, so each sizing run uses the standards that came with its own choice.

Right now GeneController keeps two separate members: traceChoice, with the minimum height and the named standard, and ownStandards. setTraceSizing takes the user's standards as an optional second argument. sizeTraceFiles is handed a TraceChoice but still reads ownStandards from the controller. So a review started with a given choice does not carry the standards that go with it. Also, any call that omits the second argument quietly clears them. I will move the own standards into TraceChoice as a vector field called `own`. setTraceSizing then only stores the choice, and sizeTraceFiles adds `choice.own` to the standards it sizes against. Because TraceChoice defaults operator==, the own standards will now count when two choices are compared.

I could keep the separate member and just copy it into the choice, but then the same data would live in two places. Any caller that uses the two-argument form of setTraceSizing has to change, and that still needs a look. A test should pin this down: a session script sets min-height and a named size standard, opens lanes, then switches to "auto", and each file must show as sized with the standard its own choice selected.